When a bare name is typed in the in-window save browser and a file of exactly that name already exists, the browser should not treat the entry as a replacement. The default extension should be added first, so only the file that will really be written can prompt a replace question.

The browserSubmit rules test already covers one case. Typing "report" when report.json exists gives a Replace step naming d + "/report.json". That shows the extension is applied before the existence question when the full name exists. What it does not cover is the opposite case: a file named "bare" exists but bare.json does not. If the existence check still looks at the typed path anywhere, that file would wrongly lead to a replace question, or to a path that is not the one written. The plan-file test makes the same point from the user's side: a file named plan2 is left alone while plan2.json is the one asked about and saved.

So I am adding a case to the existing submit-rules test. I write "bare" into the directory, submit "bare" with "report.json" as the default, and expect browserStep::Choose with the path d + "/bare.json". That fixes two things: the bare file is not the target, and the returned path carries the extension. If browserSubmit still checks the raw path, the fix belongs there. The Save As refusal line stays as it is.